When a rewrite applies a pattern's right-hand side over many matches, the hashcons lookup for the pattern's root node misses the cache on nearly every match, because each lookup lands on a random slot. I want a way to start that memory fetch early, while earlier matches are still being handled, so that instantiating a batch of matches runs faster.

Today the Pattern class instantiates a match through instantiate_into and instantiate_united. The root node is only looked up in the hashcons once its children's classes are in hand, so the slot load stalls at the moment it is needed. In the simple case the root's key can be built before any instantiation runs. That case is a short pattern (at most kShortNodes entries) whose root is not a leaf and whose every earlier entry is a leaf with a known class in `leaves`. There the root's children are either match variables (below kMaxVars) or leaves offset by kMaxVars. I am adding a check that says whether that case holds and a prefetch that copies the root node, fills in its children, and asks the graph to prefetch its lookup. On the Hashcons side this comes down to a __builtin_prefetch on the home slot of the key.

I take the classes as they are, without going through find. A stale class only sends the prefetch to the wrong line, which costs nothing toward correctness, and skipping find keeps the prefetch cheap. I am not trying to compute keys for deeper patterns, because that would mean doing the instantiation twice. EGraph still needs a prefetch_lookup that hashes the node and forwards to Hashcons::prefetch, and the rewrite loop still needs to call these a few matches ahead. Tests should check that root_known_ahead is false for an empty pattern, a leaf root, a non-leaf entry before the root, a kNoId leaf, and an oversized pattern. They should also check that results are unchanged when the prefetch is used.